Code that remembers an XML document by its node pointer can be fooled. After a document is freed, a new one may be allocated at the same address and look like the old one. Every node needs an identity that stays distinct from any node made before or after it, so a freed document is never confused with a later one.

Right now a TXMLNode has nothing that sets it apart except its address. The constructor only moves the name in, and the class has no copy, so "same node" in practice means "same pointer". Once a root is destroyed, the allocator can hand that address to a fresh document. Anything that cached the old pointer would then match the new tree. Comparing contents is no help, because two documents can be identical. I'll give each node a const 64-bit Serial, taken in the constructor from a file-local std::atomic counter with a pre-increment. That makes the first value 1, so 0 can never belong to a real node. The atomic keeps values unique even when threads build nodes at the same time.

The header needs cstdint. Serial has to be declared before Name so the initializer order matches the declaration order. Callers that key on the pointer probably need a look so they compare Serial as well. A test should create a node, record its address and Serial, and destroy it. Then it should create nodes until one reuses that address and check that the new Serial differs.